The photo view's test file covers thumbnail building, but several parts of the view's behaviour have no tests. These are: the before/after build events, the small system icons shown in the non-thumbnail styles, the OLE drop target a handler supplies, the extended list-view styles (border selection, hidden labels, label tips), the outline colour, the show/hide notification, and dragging a photo out onto another control. The view is gaining or reworking these features now, so each one needs a test that checks the behaviour users depend on. Without that, a later change can break them and nobody will notice.

The view is getting several features at once. There are build events that run on the GUI thread while the thumbnail thread waits. A drop target is now asked for when the window is created. The extended styles are rewritten whenever the list view sets the whole style. The outline colour is kept equal to the background. OnShowHide fires on visibility changes, and a HideLabels setting is added. The existing tests cover the thumbnail thread, reordering and files dropped from the desktop, so I'm adding tests for each of these to the same file. I'll also extend the header comment so it still describes what the file covers.

For the build events, the question is what a user's handler can actually see. I'll set OnBeforeBuildThumb to fill the rect green and clear DefaultDraw. OnAfterBuildThumb draws a black square in the middle of the picture's area. Then I check pixels at (10,10) and (41,41). I'll record IsMainThread() inside both handlers so the test confirms they run on the GUI thread. The two fixed thumbnails are built directly through the events when the first item arrives, so both counts are already 2 before the thread runs. Three items then bring each count to 5. One edge case is a file item whose handler drew instead of the default. It must stay undrawn and still need a thumb, while a picture item counts as drawn. A "plain" item whose before-handler returns without changing anything checks that the default drawing still works alongside the after-handler.

For the other styles, the build request now has a SystemIcon path that only looks up GetSystemIconIndex. I'll use the report style with a PNG and a .txt file and compare each item's SmallImageIndex against that lookup. The two indices should differ. A picture held only in memory has no file, so its index stays -1. The image list should still hold only its two fixed entries. I'll also read the row back with LVM_GETITEMA to confirm the control is handed the small index.

The drop target is the delicate part because of reference counting. The handler returns its target with a reference, the view releases that reference after RegisterDragDrop, and the registration holds its own. A counting IDropTarget makes this measurable. After creation the count should be 1, and registering the same window again should fail with DRAGDROP_E_ALREADYREGISTERED. Recreating the window should revoke the old registration and register anew, leaving the count at 1 again. If the handler returns S_FALSE, nothing is registered. I'll prove that by registering manually under my own OleInitialize. Finally, deleting the view must revoke the registration so the count reaches 0. This is why the destructor and WM_DESTROY both revoke and undo the view's own OleInitialize.

For styles, the risk is that the list view rewrites the whole extended style when properties like HotTrack change. That would wipe the view's bits, which is why Dispatch intercepts LVM_SETEXTENDEDLISTVIEWSTYLE with wParam 0 and puts them back. The test toggles HotTrack after HideLabels and checks that BORDERSELECT, HIDELABELS and TRACKSELECT all survive. It also checks the report style: border selection off and label tips on. Switching back to thumbnails should drop the label tips. Setting a colour should then show up in LVM_GETOUTLINECOLOR. Hiding and showing the view should fire OnShowHide twice.

Last is dragging a photo out. With CanChangeOrder off and CanDragPhoto on, I'll drag item 3 onto a panel that accepts drags from the view. The insert mark must stay at -1, the drop must name the view as its source with "3" selected, and the order and the change count must stay unchanged. The test needs includes for ListView, Ole, ThumbnailSources, Panel and Thread.